The 3 x 3 median can only filter a frame in place. The station and the benchmark want to run it from one frame into another, leaving the source untouched and spread across all threads. That form should exist, called as MedianFilter3x3 with a source and a destination. It and the in-place form must still match the literal rule exactly, on one thread or many, at every SIMD level.

Today MedianFilter3x3 works on one buffer in place. Its test suite, parameterised over the SIMD levels, checks it against literal::MedianFilter3x3 on random frames. A caller that needs the result in a second frame has to copy first and filter afterwards, which is an extra pass over a frame bigger than the caches. So I want an overload taking a source and a destination. It filters the interior and copies the border as it is. Both forms may split the frame across threads. Splitting is where it can go wrong. A band boundary must see the original neighbour rows and not ones that have already been filtered. This matters most in place, where I probably need to keep the band-edge rows aside.

The test has to pin down several things. The out-of-place result equals the literal rule. The source stays as it was, which is why it is const and reused for the in-place check. No destination pixel is left unwritten; filling dst with 0xBEEF first makes any gap visible. The in-place result matches as well. Both are checked with threads limited to one and with none limited, through LimitThreads from Parallel.h. The sizes run from 4x4 and 5x5 up to odd widths such as 19, 35 and 1031. Together they cover vector tails, a wide short frame (2100x40), and a frame big enough to be split (1031x777). Each size gets its own seed. The thread limit is reset to 0 at the end so later tests are not affected.